The state of the open structure document is scattered across loose members of the application context. The structure itself (element tree and result table), the current file name and the saved flag are three separate fields that every command, dialog and transfer routine reads and writes on its own. That makes it easy for one of them to fall out of step with the others, for example when a new structure is started or a file is renamed. We want these grouped as one document held by the context, reachable as a unit. Behaviour must not change anywhere: dialogs still mark the document unsaved, and language switching still renames an untitled file.

Today AppContext carries `structure`, `currentFileName` and `structureSaved` as independent members. They always describe the same thing, namely the document currently open in the window. Many places touch them in pairs. resetToNewStructure sets the tree, the table, the saved flag and the default name. Save and saveAs update the name and the flag together. The comments and printout-heading dialogs clear the flag on accept. The receive flow clears the structure and leaves it unsaved under the default name. Nothing ties the three together, so anyone adding a command has to remember all of them.

I'm going to gather them into one member, `document`, holding `structure`, `fileName` and `saved`. That gives call sites `c.document.structure.tree`, `c.document.fileName` and `c.document.saved`. I considered just renaming the fields in place, but that keeps the scattering. I also considered hiding them behind accessor methods, but that adds indirection with no invariant to enforce yet. A plain aggregate keeps the change mechanical and makes it possible later to pass or reset the whole document at once.

The risk is purely in coverage. Every reader and writer of the old members has to move: the commands, the dialogs that dirty the document, the language-change path that rebuilds the untitled name from "Noname_8" plus ".ZIT", the window title code, and the receive and clearing routines. The compiler will catch every leftover use once the old members are gone, which is the main reason not to keep them as aliases. `structureFileMask` and `familyCode` stay on the context, since they are settings rather than document state.

The tests follow the same rename, and their expectations should stay identical. That is the point: they pin down that behaviour is unchanged. In the main-window, comments and printout tests, that means:
- choosing Slovenian rewrites `document.fileName` to the translated default name;
- the window title ends with that name;
- accepting the comments or heading dialog flips `document.saved` from true to false.

The naming, clearing, commands and transfer tests cover the rest of the group:
- resetting yields a saved, "Noname.ZIT" document;
- Save and saveAs set the name and mark the document saved;
- clearing empties the tree and leaves one table row.